The user management page builds its account form helper by listing eight widgets by hand in a fixed order. It also sets password masking on the password and confirm fields itself. This mapping and masking knowledge should live with the account-fields helper, so every page that uses the form gets it right without copying it.

Right now the userManagepage constructor builds AccountFields from a brace list of ui->user_uname, user_pwEnable, user_pwGroup, user_pw, user_confirm, user_name, user_title and user_email. That list is positional, so a wrong order or a missing widget compiles without complaint. After that, the constructor calls setEchoMode(QLineEdit::Password) on user_pw and user_confirm directly. Both are details of how the form works, and the page is duplicating them. Other pages that use AccountFields probably repeat the same code.

I'll give AccountFields a static widgetsOf that takes the generated ui object, plus a hidePasswords method that masks its password and confirm widgets. The page then calls both. I'm not just wrapping the list in a local helper, because that keeps the coupling inside the page. widgetsOf is probably a template or an overload, and it relies on each ui having identically named widgets, so I need to check the other form users. The user_type items, refreshUserTable and hiding user_pwGroup stay as they are. A test should confirm both fields echo as Password after construction, and that each widget lands in the correct slot.